The log-sinh transform's value and log-Jacobian are computed in two places that disagree. The gradient code computes log sinh from one exponential, with care near u = 0 and past the overflow of sinh. The plain per-lane evaluation instead uses log(sinh(u)) with a clamp, and log(1/tanh(u)) for the Jacobian. The likelihood and its gradient can therefore differ in the last bits near those edges, and the plain path spends more transcendental calls than it needs. The value and Jacobian should come from one accurate computation shared by both paths. The sinh-arcsinh kernels should likewise stop paying for separate sinh and cosh calls.

Today LogSinhSlopes::slopes derives everything itself. It sets u = lambda x + epsilon and e = exp(-2u). It takes log(1 - e) as log1p(-e), switching to log(-expm1(-2u)) on lanes where e > 0.25 so that 1 - e does not cancel. From that it builds y, the Jacobian log1p(e) - logM, coth and the slopes. Its forward calls slopes and throws the derivatives away. LogSinhLanes::forward, by contrast, evaluates log(sinh(u)) and switches to u - log 2 from kLogMaxDouble on. Its logJacobian is log(1/tanh(u)). These are two formulas for one quantity, so the term code and the gradient code can round differently. The plain path also calls sinh, log, tanh and a second log where one exp and two log1p would do.

I'll move the decomposition into LogSinhLanes as a small Parts struct holding u, e, m and logM, built by a parts function that keeps the e > 0.25 switch. I'll add a forwardOf(parts, lambda) and have forward, logJacobian and forwardAndJacobian all go through parts. LogSinhSlopes then calls LogSinhLanes::parts and forwardOf, keeps only the coth and dJ/du algebra, and its forward delegates to LogSinhLanes::forward. That way the gradient cannot drift from the likelihood. I prefer this to letting the lanes call into the slopes struct, which would compute dy and dJ for nothing, as forward does today. kLogMaxDouble is then needed only by inverse, so it moves inside that function.

Edge cases stay as the comment in slopes describes them. Past the overflow of sinh, e underflows to 0 and log sinh u is exactly u - log 2, so the explicit clamp is no longer needed. At u = 0, logM is log(0), so the transform is -inf. Below 0, m is negative, which gives NaN, as log(sinh u) does.

For sinh-arcsinh, sinh(a) and cosh(a) are two separate calls. A shared sinhCosh built on one expm1 of |x|, with SLEEF taking over beyond |x| > 700, serves SinhAsinhSlopes, SinhAsinhLanes::forwardAndJacobian and the Jones–Pewsey kernels. asinh also gets a log1p form that keeps the sign of -0.

Tests should pin down several things. Forward and logJacobian must agree bitwise between LogSinhLanes and LogSinhSlopes. Values should hold near u = 0+ and at u around 710 and beyond. At u = 0 the result must be -inf, and NaN for u < 0. sinh and cosh must stay within a few ulp of reference values across 0, small |x|, and either side of 700. asinh(-0.0) must keep its sign.